Today every handled request is removed by shifting all the bytes held after it to the front of the connection's request buffer. A client that pipelines many requests in one packet therefore pays a full move of the remaining bytes for each request. Dropping a handled request should cost nothing in proportion to what follows it, and bytes should move only when more room is needed to receive. The fuzz harness that drives a connection must keep checking framing, heartbeat detection and request removal correctly under this behaviour.

The connection record is gaining a req_start offset. Bytes before req_start are handled, and bytes from req_start to nread are held. drop_handled_request now advances req_start and clears req_len and reply_len, and the held bytes are moved to the front only before a receive. This fuzz driver still treats req_buf as the start of the held bytes and nread as their count. In the driver that is now wrong. After one pipelined request is dropped, the driver would read stale, already-handled bytes. check_request_removed would also compare nread against held.size() minus the request length, and that count no longer holds.

I'll add two small private helpers, held_bytes() returning req_buf + req_start and held_count() returning nread - req_start, and route every access in the driver through them. That covers the snapshot taken before handling, the heartbeat cross-check against is_heartbeat_line, the framing check through reach_request_end, and the removal check with its memcmp. I could repeat the pointer arithmetic at each call site, but a single definition of "held" keeps the driver matching the documented invariant. It also keeps the checks reading the way the comments describe them.

check_held_bytes should now assert the full invariant from the header: 0 <= req_start <= nread, along with the existing nread <= kConnectionBufferSize. One edge case matters. consume_tokens now parses in place and writes a NUL over the request's CR. The snapshot must therefore be taken before handling, which it already is. The removal check only compares the bytes after the request, and those are left alone, so it stays valid. The unit tests elsewhere should pin down the case of a partial request left behind a handled one, which is moved to the front and completed by the next receive.